When two media devices fail at about the same time, for example two players stopping, the error text one of them reports can be the other device's text, because detailed texts are kept per result code only. Each device should report the detailed text of its own latest failure, so the window shows the right message for the right player.

Right now the base service keeps one detailed text per result code. Fail overwrites that entry, and ErrorText returns it for any request that ended with the code. Two devices that both fail with resFailed therefore share a text, and a failure posted from a streaming thread can replace the text another device is about to show. RecordingService wraps an inner service. Its Pass asks FInner->ErrorText(code) and re-records the result through Fail, so it has the same problem. The base is moving to one failure per device, keeping the code and the text together. ErrorText then returns that text only when its code matches, and 0 stands for requests such as Open that name no open device. Here, Pass has to take the device and hand it both to ErrorText and to Fail.

Open passes device in the same call as the inner call, so C++ may read it before the inner call sets it. Since the fake sets device to 0 before failing, a failed Open probably lands on 0, which matches how the inner service keys it. Still, I should check that a real inner service leaves device at 0 on failure too. Every inline override in the header has to forward device to Pass as well. The test should open two players, fail Stop on each with its own text, and check that each device keeps its own text. It should also check that a text is returned only for the code it was recorded with.